Saving a record set as XML is slow on large results. The writer builds the document node by node through the element handles, and getting the text back out goes through pugixml's own writer, which copies every byte through a buffer. The text a document or element writes must stay byte for byte what it is today, since saved files and replies depend on it. What is wanted is a faster way to produce that text, and a way to read markup the program wrote itself back into a document, including one kept beside a host request, so that it yields exactly the nodes it was written from.

Right now `markupOf` and `XmlDocument::xml()` hand the node to `node.print` with `format_raw | format_no_declaration` and collect the result in a `StringWriter` that appends into a `std::string`. pugixml's writer pushes the output through its own buffer one byte at a time. The record set writer in the other file builds every `s:AttributeType`, `s:datatype` and row as nodes through the handles before any of this runs. Both steps cost time on large results. I want the record set to be written straight as text and then read back in one parse.

Reading it back through `loadXML` will not work. That path makes a checking pass and then loads with `parse_default | parse_declaration`, which normalizes line ends and drops text made only of white space. So `<c>  </c>`, or a value holding a CR, would not come back as the node it was written from. I need a separate entry, `loadWrittenXML`, that skips the checks and parses with `parse_cdata | parse_ws_pcdata` only. It should add `parse_escapes` only when the markup contains a `&`, so text with no reference in it is not scanned for one. Attribute values need no whitespace conversion, because the writer already turns tab, LF and CR in values into references. For a document beside a host, the markup is appended to the host's storage, and anything appended before a failure is removed again. Markup that holds no element, or does not parse at all, clears the document and raises RuntimeError 5, as the header says.

For the writing side I will write my own writer into an `XmlMarkup` instead of speeding up the `xml_writer` adapter. `XmlMarkup` copies into blocks that never move, each at least twice the size of the one before, and joins them into one string in `take`. `room` reserves the worst case up front: six bytes per value byte, since `&quot;` is the longest reference, so escaping can write through a raw pointer with no bounds checks. The escaping has to match pugixml exactly. In attributes, `&`, `<`, `"` and every byte below 32 become references. In text, `&`, `<` and `>` do, plus the control bytes except tab, LF and CR. Numeric references always take two digits, as in `&#09;`, and a NUL ends the value the way it does inside a document. Two lookup tables built at compile time mark which bytes need escaping.

Several node kinds need care. A CDATA section holding `]]>` is cut after its `]]` into separate sections, the way pugixml cuts it, and an empty one is still written once, which the do/while loop gives. An element with no children closes as `/>`. A declaration is written as `<?name attrs?>`. Comments, processing instructions and doctypes never come from loading or from the handles, so they can fall back to `node.print` through a small adapter. The tree is walked in document order without recursion, so deep documents cannot exhaust the stack.

In the other files, the record set writer switches to appending pieces to `XmlMarkup` (`appendNumber`, `appendDatatype`, `appendColumn`) and then loads the result with `loadWrittenXML`. The header gains the `XmlMarkup` class and the new method.

The tests must pin down byte-for-byte equality with pugixml's own `save` and `print`, both for whole documents and for every element's `xml()`. The inputs should include every byte from 1 to 255 in both an attribute and text, a declaration, CDATA containing `]]>`, text that is only white space, and non-ASCII names. `XmlMarkup` needs its own cases for escaping values and text. Loading written markup back, alone and beside a host request, should give the same nodes.